The three maker windows (棚札作成, 貼付用値札作成, 商品台帳作成ツール) each open from the main window in a different way. The shelf-label and ledger makers show an empty-list notice titled after the button or menu entry that was used. The price-tag maker cannot tell the button from the menu, and it hides its launch checks inside its own window. Help wiring and design-file opening are also repeated or missing per maker. All three should open the same predictable way. Each should get only the records it needs, and the price-tag window should not open when some checked rows cannot be shown.

Today the three slots each have their own shape. `mnuTanafuda_Click(bool fromMenu, designFile)` checks the row count. If the list is empty it shows `shelf_labels::emptyListNotice(fromMenu)` through `services_.message`. It then builds `frmTanafuda`, connects `helpRequested` to `ShowHelpFile`, schedules `openDesignFile` on a zero timer and runs the window. `mnuDaicyo_Click(bool fromMenu)` does something similar, but it goes through `ledger::launchNotice` with a ledger-private `LaunchedFrom` and `services_.information`. `mnuCyoufu_Click(designFile)` does none of this itself: it hands the whole model to the static `frmNefuda::ShowNefudaDialog`, and the button and the menu call it identically. Whatever title its notice carries cannot depend on where it was launched from.

I want one path. Each maker's rules module provides `emptyListNotice(rowCount, from)` returning a `common::Refusal`, and the launch source becomes the shared `common::LaunchedFrom`. The main window then needs one helper, `noticeEmptyList`, which shows the notice only when it is refused and reports whether there are rows. `helpOn(topic)` builds the help callback. A small `runMakerWindow` template finishes the job: connect `helpRequested`, open a given design file once the window shows, then `exec`.

I use a template rather than a common base class because the three windows are unrelated dialog classes that each declare their own `helpRequested` signal. The ledger window has no `openDesignFile`, so an `if constexpr (requires …)` guard handles that difference without a virtual. The ledger call passes an empty file name.

The price-tag path changes the most. Instead of `ShowNefudaDialog` reading the model, the main window calls `price_tags::fillProductSlots(model_->rows(), settings_.tax)` when there are rows. If the resulting `SlotFill` carries a message, it is shown: Critical when it is an apology, Information otherwise. The slot then returns without opening the window. Otherwise `frmNefuda` is built from the filled `ProductSlots` and `withData`. That way the window only sees what it shows. With an empty list the slots stay empty and the window opens for design work only, as the other two do.

Several other pieces have to follow. `frmDaicyo`'s constructor now takes `services_` before the app-data folder. The shelf-label `emptyListNotice(bool)` leaves its designer-texts header for the maker's sheet header. The ledger `LaunchNotice`/`shown()` pair becomes a `Refusal`/`refused()`. The header declares the new slot signatures and the two helpers. `openPendingFiles` passes `LaunchedFrom::Button` for both kinds of design file. The button and menu connections in `connectShellCommands` pass Button or Menu explicitly. Alongside this, settings types move into a `settings` namespace, and the list document and list widgets headers move under `app/`. So include paths and qualified names like `settings::SettingsLoad`, `settings::showSettingsReports` and `settings::SetInitialLabel` change here too.

Edge cases to watch:
- The help connection's context becomes the window instead of the main window. Since it only lives for the `exec`, that is fine.
- A design file given at startup with an empty list still shows the notice first, then loads the design.
- A rejected slot fill must not leave a half-built window.

Tests should pin down the following:
- For every maker, an empty list gives its notice with the button or menu title and the text "データリストにデータがありません.", and the window still opens.
- A non-empty list gives no notice.
- The ledger rule test should compare `refused()` against the expected title.
- A price-tag slot fill that reports a message shows it with the right icon and opens no window.